The parallel keystream leaves its helper thread idle while the caller consumes a round's key bytes. The helper only gets its next stretch when the following round begins. The helper should already be filtering the next stretch during that gap so rounds overlap, and the output must stay unchanged.

Today RunRound builds the helper's starting PairFilterState. It skips wordsPerRound_ - 1 words from mine.p, sets low and advances p, then posts that state under mutex_ and filters its own words. After that it waits for taskPending_ to clear and merges the results. Between rounds the helper sits idle. I want to hand out the next stretch at the end of RunRound, unless the main filter has stopped, so the helper works while the caller reads round_. For that I split the dispatch and the wait into their own functions. The class also has to remember the dispatched start state in helperStart_, because RunRound uses start later when it merges.

The hard case is that the main thread may draw more words on its own between rounds. If that happens, the early stretch starts from the wrong place. So I record dispatchedFrom_ as mine.p at dispatch time, along with a dispatched_ flag. At the start of a round, if mine.p differs from dispatchedFrom_, I wait for the stale job to finish, drop it, and dispatch again. helperState_ stays the helper's own while taskPending_ is set. A test should check that the bytes match a sequential run, including interleaved single-thread draws and the stop case.